Several parameterised test files each define their own identical PrintTo that prints a case's name, so gtest output shows readable case names. This copy-paste should be shared. One definition should serve every table test, so new tables get readable names without duplicating the printer.

Right now this test file defines PrintTo(const MachineCase&, std::ostream*) inside its anonymous namespace, and it just writes c.name. The rom-search table test has the same function for SearchCase. Other table tests, such as the seed-walker and layout ones, probably either repeat the function or fall back to gtest's byte dump. I want to move this into a shared header, case_name.h, with a PrintTo in a case_name namespace. It will most likely be a template over any type that has a name member. Each test then brings it into its anonymous namespace with a using-declaration. That using-declaration is what lets gtest's unqualified PrintTo call find it, since argument-dependent lookup on the anonymous-namespace case type searches that namespace.

I prefer this to a macro or to a base struct that every case inherits from. Those would touch every case type, and the using-declaration keeps the case structs as they are. One edge case is that the template must accept only types with a name, or it could catch other printed values. I still need to check how the header constrains that. The test is that a failing case still prints its name, for example BoardsWithoutDigits, and not raw bytes.